Atomic file writes are not fully durable. The file is flushed before the rename, but the rename and any newly created folders are not, so a power cut can lose a write that was reported as done. Restoring a package should still avoid per-file flushing, because it flushes the whole target once at the end.

Today `restore_file` opens an `AtomicFileWriter` with `create(target / name)` and chooses `FileDurability::FlushedLater` only when it calls `commit`. For the writer to make a FlushEach write durable, it must also fsync the parent of every folder it creates. That decision happens inside `create`, before any bytes are written. So the durability choice has to move to `create`, the writer has to store it, and `commit()` takes no argument. Keeping the choice on `commit` would leave `create` unable to tell whether to create folders durably or cheaply.

In `restore_file` I pass `FlushedLater` to `create` and move the comment about the single flush of the whole target there. This keeps restore from flushing folders and files one by one. Every other caller of `create` or `commit` probably needs a look too. Tests should pin down that restore still writes correct files and still fails on a hash or size mismatch.